When the command line stops on bad input, the user gets only the terse fixed console line, such as "Bad argument 3", "WRONG grid file" or "No grid file or arguments". Nothing says which value was rejected, what was expected, or which file and record were involved. Those console lines must stay word for word, but standard error should also say where and why the run stopped. Separately, a run that writes a catalogue reads the grid file several times. The digest and name width recorded in the catalogue should come from the same content the run actually processed.

Right now the driver handles every input failure the same way: `stop` with a fixed console message and a status. `argument_real` and `argument_int` stop with status 2 and say only the argument's position. `read_grid_file` stops with status 1 on a missing file, and calls `bad_parameter_record` with nothing more when the file cannot be opened. `read_standard_input` stops with status 1 when the number of galaxies is zero. Those messages must stay verbatim, so I can't reword them. What I can do is have `stop` carry a problem record (file, record, item, reason). `run_main` then writes its where-and-why to standard error through `diagnostics.warn` when it catches the `RunStop`, and only when a reason is actually set. The console output and exit statuses stay as they are.

For arguments, one small helper should build the problem from the argument's position, the quoted argument text and what was expected. For a real that is "a real number"; for the (i15) integer it is "an integer (in its first 15 characters)", because only that prefix is parsed. For the grid file I want to trim the path before the existence stop, so the problem names the trimmed path. When the file exists but won't open, the reason should include the system's reason text. Standard input gets the label "standard input", and the zero-galaxy case says plainly that there is no grid file, no arguments and no galaxy. So `read_parameter_records` and `RecordSource` probably need a source name to put in their own problems.

The second issue is how many times the grid file is opened. `read_grid_file` opens it for the records. `check_implied_decimals` opens it again to look at the raw Phyunits field. `grid_name_width` opens it a third time when a catalogue is wanted. `open_catalog` then hashes it a fourth time with `catalog::sha256_file`. If the file changes between those reads, the catalogue's provenance could describe content the run never processed. It is also redundant work. Since the records are already loaded, I'll take the text once from `records->contents()` and derive everything from it. `check_implied_decimals` gets the first six lines. With a catalogue, the SHA-256 is stored in `RunInput` and the name width is computed from the same string. `open_catalog` then just copies the stored identity. I prefer this to keeping `sha256_file` and guarding against changes, because one read removes the question entirely.

The catch is lifetime: the view from `contents()` stays valid only until the records are moved into the `RecordSource`. So the digest, the width and the Phyunits check must all run before that move. The line-splitting helper has to cope with a file shorter than six lines and with a last line that has no line feed; in both cases it returns what exists. The Phyunits parse then simply bails out early, as it already does when a record is missing. With standard input, `grid` and `grid_identity` both stay empty, which matches the old behaviour, where hashing happened only when `in.grid` was non-empty.

Elsewhere, `grid_name_width` has to take the text instead of a path. It should read the parameters and galaxy records with the problem-returning readers rather than a captured console. `RecordFile` needs `contents()` and `from_string`, and the `stop` signature and `RunStop` need the problem. All of these still need checking across the project.

Tests should pin down the following. A non-numeric real argument and a bad integer argument still print the exact console line and exit with 2, while standard error names the position, quotes the value and states what was expected. A missing grid file exits with 1, and standard error names the trimmed path. Zero galaxies on standard input explains itself the same way. A catalogue's grid identity equals the SHA-256 of the file's bytes. The name width matches what the old path-based reading produced. The "1E-17" implied-decimal warning still fires.